When a window that was maximised and then minimised is closed, the next opening shows it in its normal size instead of maximised. Each form handles this differently, some also differ for merely maximised windows. Closing should remember the state the user left the window in.

Right now every form repeats its own close logic around WWindowSettings::SavePosition. Most call showNormal() on a minimised window and only then ask isMaximized(). But showNormal() also drops the maximised state, so a window minimised from maximised is saved as normal. FormVerweisAnalyse even calls showNormal() on a maximised window. FormNeueingabe saves normal whenever the window is minimised, and FormLink ignores minimising entirely. FormTreeview and the list frame do the same dance, through WindowPlace::Store or their own SavePlacement.

I'll give WWindowSettings one close routine, SaveAtClose, that uses the window bound in Init. It reads the Qt::WindowMaximized flag from windowState() first, saves, and only then clears the minimised flag, keeping maximised. Without a bound window it saves kNotStored. WindowPlace::Store no longer needs the window, so its callers change. The test covers normal, maximised, minimised, and maximised-then-minimised: it checks the stored Maximized value, the 10 20 300 200 rectangle, and that only the minimised flag is cleared.